`kestova-cli` is too loose with `--chip` and too vague when a port is wrong.

Today `--chip ATMEGA8515` happily probes an ATmega8535, because the ATmega8 entry matches all three parts whatever name was typed. Keep the `atmega8` keyword taking all three parts. A part's own name should accept only that part, in both `probe` and `detect`, and fail naming what was found and what was expected.

The cannot-open-port message still talks about a window menu, which makes no sense in a terminal; it should point at `--port` instead. A mistyped `SIM:` name or option is a command-line mistake: it should exit 2 with a usage hint, for every command.

Right now the signature check treats the ATmega8 catalogue entry as one thing. Any of its keywords matches any of the three signatures it programs. So `probe` on `SIM:atmega8535` with `--chip ATMEGA8515` exits 0 and prints "signature 1E 93 08 at ClockDelay 5 us". That defeats the point of naming a chip: a script that asked for an 8515 and got an 8535 never hears about it. The fix belongs in the chip-resolution and signature comparison, not in the CLI formatting. The keyword that was typed has to be carried through, not just the entry it resolved to.

The rule I want is simple. The entry's own keyword, `atmega8`, still accepts any of its parts. A part's own name, matched case-insensitively since the tests use "ATMEGA8515", "ATmega8515" and "atmega8515", accepts only that part. On a mismatch, `probe` and `detect` must agree. Both exit 1 with nothing on stdout and a line like "found ATmega8535 (1E 93 08), expected ATmega8515". The reverse case needs covering too: `SIM:atmega8` with `--chip atmega8535` under `detect` gives "found ATmega8 (1E 93 07), expected ATmega8535". A matching `detect` should print the part and its signature plus a `--chip atmega8515` line naming the part itself, not the family keyword.

An AVR `detect` probably first walks the 89S instruction sets along their rungs before trying the AVR set. That makes each such run slow, so I keep the table to one `probe` case and one `detect` case rather than crossing every combination.

The port error is the second problem. The CLI reuses `Str::kCannotOpenPort`, which is the GUI's wording and tells the user to look at a menu. A terminal has no menu, so the CLI needs its own first line that names `--port`. The OS reason after "cannot open <path>: " stays. The test should pin the new first line, that a reason of some length follows, and that "menu" appears nowhere in stderr.

Bad `SIM:` specs are different in kind. "unknown simulated chip \"foo\"" and "bad option \"slow=abc\" in SIM:atmega8,slow=abc" are not hardware failures; the user mistyped an argument. They should go through the same usage-error path as other argument mistakes. That means exit 2, prefixed "kestova-cli: ", followed by "Try 'kestova-cli --help'.". That means parsing the SIM spec up front, before any command runs. Otherwise a command like `erase` might reach the device layer first and report exit 1. I add an `erase` run with `SIM:foo` to make sure the check is command-independent. Where that validation lives in the option parser still needs a look, and the window side must keep its existing message.

For tests: the positive `atmega8` probe on an 8535, the two mismatches with exact stderr, an exact-name probe and `detect` on an 8515 with the exact stdout, then the port and SIM cases with their exit codes and text. The existing missing-chip case still expects exit 2.